Two LOBRIX copies that share one Dados folder can each run a restore at the same moment, and nothing today shows that this ends well. Each restore should end in one of two ways. Either the tables are exactly its own archive's, with what it replaced kept and named in its box, or the user is told the tables are in use and nothing changes. No shared extraction folder should exist, and no run should leave one behind. This needs a test that drives both copies through many rounds, so a collision cannot slip through.

Until now every restore extracted into one `Work` folder under Dados. `RunRestore` emptied that folder if it existed and created it if not. Two copies restoring together would clear and fill the same folder, so one copy could swap in the other's files or a mix of both. The form side is being reworked. Each run gets its own temporary folder inside the copy's own folder in Dados, and that folder is removed however the run ends. The unfinished-restore check moves to the click, before the confirmation question. The in-use message now mentions the other copies. This test file has to pin that behaviour down under real concurrency, not just in sequence as the existing `TwoRestoresBeforeAnyStart…` test does.

I want the concurrency to be real. That means a second process, not threads in one process. The test drives a child through `OtherProgramCopy` running a disabled gtest, `OtherCopyChild.DISABLED_RestoresItsArchiveInRounds`, which skips unless `InOtherCopy()`. Each round uses a small handshake. The child says "ready N" and waits for a `go-N` file in the program folder. The parent creates that file and clicks through its own restore at once. The child calls `RunRestore` on the other archive directly and reports one line: "round N restored <box text>" or "round N refused <texts>". Box text can contain newlines, so I flatten it onto one line to keep the line protocol intact. Twelve rounds, `kRestoreRounds`, give the two runs many chances to overlap.

Checking the outcome is the hard part, because I can't know the order the two restores took. No start happens between rounds, so every successful restore leaves a numbered kept set: `.anterior` for the first, `.N.anterior` after that. Its box names that set, so `keptSetNamed` pulls the number out of the box text with a regex. I map each set number to the archive whose restore produced it. The chain then has to hold in both directions. Set 1 holds the tables before any restore. Set k holds what restore k−1 left. The next set, or the live tables after the last restore, holds restore k's own archive. If the swaps interleaved, this chain breaks.

Refusals have two legitimate forms on the parent's side. One is the question followed by the in-use box. The other is the unfinished-restore message alone, when the child's swap was mid-way at the moment of the click. The child goes straight to `RunRestore`, which no longer checks for an unfinished restore, so the only refusal it may report is the in-use text. Across all rounds, restored plus told must equal twice the round count. At least one restore must succeed, or the test proves nothing.

The two archives have to differ. I back up the filled declaration, then change it and append 2500 rows of another declaration into `Bd8vinc` before the second backup to the other copy's archive path. `ASSERT_NE(mine, others)` guards against a vacuous pass. At the end I check that no `Work` folder exists and walk Dados recursively, hidden folders included, for any path containing "restauracao". The per-run folders live under a hidden own-folders parent, so `QDir::Hidden` matters in that walk.

Some helpers still need a look. These are `keptBytes` in this fixture, the `backup(host, path)` overload, `kOtherCopysArchive`, and the `WaitFor` and `WaitForLineStarting` methods on `OtherProgramCopy`. They need new includes: `RestoreSwap.h`, `QDirIterator`, `QRegularExpression`, `QThread`. The crash-safety `leftovers` helper also has to learn about the own-folders parent, so that the per-copy folders aren't reported as stray.